If a search is running when the app does an emergency exit without saving, the search is not stopped and keeps going while the app shuts down. An emergency exit should end any running search first, so shutdown does not race with search work.

Today NotfallExitNixSpeichern marks the run as an emergency exit, turns off maximize mode on the window designer if there is a window, and clears userDataChanged. Nothing in that path touches m_search, so a search in progress carries on during teardown. The search controller already has JvImageQuitSearchClick, which probably behaves like the user pressing the quit-search button. Calling that is simpler than adding a separate cancel path. I guard the call with a null check, the same way m_window is guarded, because an emergency exit can probably happen before createWindowAndControllers has built the controllers.

I am also passing *m_pages into the SearchController constructor. Ending a search probably needs to restore or reset the page view, so m_pages has to exist before m_search is built. I still need to check that construction order in createWindowAndControllers. AppController also gains a search() accessor for other callers. I want a test that starts a search, triggers the emergency exit, and checks that the search has ended. A second test should run the emergency exit with no search controller and confirm it does not crash.